The check that ACFCanUnloadNow gives is only tested against the plug-in's own live-object counter, which says nothing about real behaviour. A host must not unload the plug-in file while it still holds a plug-in object, and must be free to unload it once it has shut down and released everything. That contract needs to hold and be pinned by a test.

Today the FixedAnswers test ends by asserting that ACFCanUnloadNow(host.unknown()) equals CACFUnknown::LiveObjectCount(). That is close to a tautology. It holds whatever the count is, so it never shows that the answer is non-zero while the host holds something and zero once it holds nothing. The answer the host acts on is "may I unload now?", and that answer needs a real lifecycle test. I drop that line from FixedAnswers, which keeps only the genuinely fixed answers such as the SDK version.

The new test walks the lifecycle. It calls ACFStartup, then ACFRegisterPlugin, and releases the definition it gets back. Then it makes a plug-in object the way a factory would, using a trivial CACFUnknown subclass, and adds a reference through its unknown table. While that reference is held, ACFCanUnloadNow must be non-zero. After the release and ACFShutdown, it must be zero, and host.referencesHeld() must be zero too, so the host services proxy is not leaked. The edge case worth noting is that the host services proxy created at startup probably counts as live until shutdown. That is why the zero check comes after ACFShutdown and not right after the release. I still need to check that the implementation's return value follows this convention and does not just return the raw count by accident.